Map events have no way to reach the shop or the item form, so shop events and item-use points on the map cannot work. Shop events should open a stocked shop, but not reopen while the leader is still standing on the shop's cell. Clicking an item-use point should let the player pick one of the party's items.

This header is the seam list of world steps the game modes call. For shops it only offers shopActive, CreateShop, ShopStep and DrawShop. For forms it offers only OpenMainMenu. The new map-event code needs three more things from the shop and the UI. First, it has to ask whether a shop event may open the shop now. Second, it has to hand over the event's ten stock ids and open the shop. Third, it has to open the item form, whose choice comes back through UseItemAtEvent.

I am declaring these here rather than having map events reach into the shop's internals, which keeps the seam pattern. ShopMayOpen should be false while there is no shop. It re-arms only once the leader has left the shop's cell, so standing still does not reopen it every step. FillShop takes a fixed std::array<u32, 10>, which needs <array>. The event's p values are copied into it. Tests should pin down the re-arm behaviour and that ids[0..9] reach the shop in order.